When the program is reopened (for example by clicking its dock icon), it always activates the last card window, even if that card is minimised and other cards or the browser are on screen. A minimised card should not win over a visible window. It should come back only when nothing else is showing.

In ShellWindows::reopen, the cards are shown and raised. Then front is picked as cards.last(), or the browser's window when there are no cards. That ignores state. If the last card is minimised, it becomes front while a visible card or the browser is skipped. The browser is also chosen even when its window is not visible. I want a priority order instead. First the last card that is not minimised. Then the browser window, but only if it is visible. Only then the last card, with the minimised bit cleared from its windowState, because show() and raise() alone probably won't restore a minimised window.

The QPointer entries can be null, so each check has to test the pointer. That includes cards.last() in the fallback. If nothing qualifies, the early return stays. A test should cover three cases. With one minimised card and one normal card, the normal card activates. With only minimised cards and a hidden browser, the last card is restored and fronted. With only minimised cards and a visible browser, the browser wins.